Today a connection encrypts or not depending only on which ODBC driver happens to be installed. Driver 18 encrypts and trusts any certificate. Driver 17 and the old Windows "SQL Server" driver never ask for encryption, so the login may travel in clear. FreeTDS gets no encryption setting at all. Users need to choose the level themselves, with sqlcmd's strict, mandatory and optional levels and its trust-the-certificate switch. The default should be mandatory encryption with the certificate accepted unchecked, whatever the driver. A level a driver cannot honour must fail clearly rather than be quietly weakened. When a connect fails over TLS, the error should say what to try. Sessions should also carry an application name so they can be told apart on the server.

Right now BuildConnectionString adds an encryption attribute in one case only. For a Microsoft driver of version 18 or later it adds TrustServerCertificate=yes, because Driver 18 encrypts by default and would otherwise reject the self-signed certificate SQL Server makes for itself. Driver 17 and the Windows driver get nothing, so they keep their default of no encryption. FreeTDS gets only ClientCharset=UTF-8. The settings hold no encryption level, so the caller cannot change any of this.

I plan to give ConnectionSettings an Encryption level (strict, mandatory, optional) and a trustServerCertificate flag. The defaults are mandatory and true, so existing five-field initialisations keep their meaning except for the new attributes. I will also add an applicationName, passed as APP. The tests expect no APP key when the name is empty, so Builder::Add probably drops empty values the same way it must for a blank password; I'll confirm that.

The attributes differ by driver family, so I'll put them in a separate step. For Microsoft drivers, strict becomes Encrypt=strict, which only Driver 18 and later understand. On an older version I throw SqlError rather than fall back to yes, because quietly weakening what the user asked for is the thing to avoid. Strict returns early without TrustServerCertificate, since TDS 8.0 ignores it. Mandatory and optional map to Encrypt=yes and Encrypt=no. After either one I always state TrustServerCertificate, yes or no. I state it explicitly because the drivers' defaults differ: Driver 18 checks the certificate unless told otherwise and the older ones do not, so leaving it out would mean different things on different machines.

FreeTDS up to 1.3 has Encryption with the values off, request and require. Mandatory maps to require and optional to request. FreeTDS checks a certificate only against the "ca file" in freetds.conf, and no connection attribute can set that, so I can't promise what strict requires. Strict therefore throws, and the message points to mandatory. Drivers of other families get no encryption keyword, since I don't know their vocabulary; this is what the key test's SQLite3 case expects.

EncryptionHint gives the caller something useful when a connect fails. It looks for the words encrypt, ssl, tls, certificate or handshake, case-insensitively, in the driver's message. If one appears and the level is not optional, it suggests optional for a server that cannot encrypt. When the certificate is being checked, which means trust is off or the level is strict, it adds advice about installing a certificate the client trusts, or using -C with mandatory. The code that opens the connection still needs a look so it appends a non-empty hint to its error. The command-line help already describes -N and -C, and option parsing and the public API must fill these fields; the API field is probably named SlotsyncOptions.encrypt, as the hint says.

The tests have to change with this. Driver 17, Driver 18 and the Windows driver should now all end with Encrypt=yes;TrustServerCertificate=yes; by default. FreeTDS should end with ClientCharset=UTF-8;Encryption=require;. The list of keys in the injection test should expect Encrypt and TrustServerCertificate for every driver except FreeTDS and SQLite3. I also want cases where strict throws on Driver 17 and on FreeTDS, strict on Driver 18 gives Encrypt=strict with no trust key, trust turned off gives TrustServerCertificate=no, and EncryptionHint stays empty for optional or for a message about something other than TLS.